The comparison window and the sync window both list differences with a column that shows each control's internal object name, such as "EchoEffLevelBar" or "MusQEdit1". Users can't act on it and it clutters the list. The page column can also be wrong: it takes the parameter's own tab, so a System item shown on another page, or a control on the volume panel, is listed under a page where the user won't find it. Drop the object-name column. Each row should name the tab that actually shows the control and the caption it has there, the same way in both windows.

Today a difference list has five columns: page, parameter caption, control object name, the editor's value and the other side's value (the file's or the box's). The tests' Row helpers read a hard-coded five cells. The sync window's SyncRows fills the page from the row's own tab. It builds the caption with ParameterCaption from the control name, band, field and label, and it fills a column with the raw object name. The compare window has its own five-column constant and probably builds its rows the same way. So the two lists share a look but not a single naming rule, and the page comes from the parameter's data, not from where its control lives.

The cause of the wrong page is that row.tab names the row's set, not the page that displays the control. Items such as "音乐输入增益" (0x0903) and "音量控制 音乐" (0x0920) are seen first on "音乐", and an item such as 0x0907 appears on "系统设定". I want one function that takes a ViewRow and the pages root and returns the page and caption together. It finds the EditorPages, looks up the control by name and asks which page shows it. It keeps the row's own tab when the control is on that page, because that tab names the Sing/Disco set or microphone group. Both windows call it, so the naming can't drift. Patching SyncRows alone would fix one list and leave the compare window's naming separate. If the pages root is null or the control can't be found, it has to fall back to the row's tab rather than return nothing.

Dropping the column touches several places. A shared column count, now four, goes in the compare window's header, and both windows' column constants and the tests' Row helpers use it. SetUpDifferenceList and the CompareWith comment should describe four columns. SyncRow keeps its control field, because the sync code still needs the object name to find the control. It is just never shown, and its comments should say so.

For the tests, the compare-window expectations become four-cell rows. The band-type test checks only the caption slice and then the values from column 2. The captions test can no longer find its row by matching the object name in column 2, so it just checks that some row carries the expected caption. I'll drop the expectation on the caption cell's tooltip from the listing test. Whether the window still sets a tooltip needs a look.

In the sync tests, I want a case table that edits one parameter at a time: a volume-panel item, a music input gain, a System item on "系统设定", a main-output EQ frequency and a plain music switch. Each case checks that the sync list's page and caption match, and that the naming function gives the same pair for the comparison's row. That ties the two windows to one rule.